There is a web dashboard option in the menu, but nothing in the main window lets a user turn it on or off, pick the listen address and port, or see which URL to open in a browser. Choosing that menu item should open a dialog that does all of this. It should show the current address with a scannable code so a phone can reach it. It should hand the user's choices back for checking.

MainWindow already opens its server, client and About dialogs in the same way. If the dialog is already open, it is raised and activated. Otherwise a new one is built with a callback into m_events, held in a QPointer, and shown centred. The view interface now declares openWebDialog, and Program calls it for MenuItem::PanellWeb, passing the enabled flag, the address, the trimmed port and the current URL. MainWindow has to implement it. I follow the openClientDialog pattern instead of a modal exec so the view never waits. The QPointer also clears itself when the dialog is destroyed, so a second menu choice brings the open one forward and never stacks a duplicate.

The confirm lambda forwards to webDialogConfirmed. It returns an empty string when m_events is null, just as the other dialogs do. The header also needs the include, the m_webDialog member and a webDialog() accessor for tests. A test should build the dialog in both states. When running it shows the URL and a code image. When off it shows the off text and no image. It should also check that confirm hands back the unchecked box and the trimmed port.